The self-extractor cannot reach archives that sit past the 2 GiB mark. An archive start with the top bit set fails as a generic I/O error, as if the seek itself failed. Every unsigned 32-bit start should be a reachable position, so large self-extractors and ZIP64 content open properly.

Today the ArchiveStartIsHonoured test pins a start of 0x80000000 to the single box "I/O error on file. Possible cause: file transfer error." That suggests the start offset goes through a signed seek, so the seek itself fails, probably because the value reads as negative. I want the start handled as unsigned, with file positions wide enough for it, alongside the other large-file work: the end record past 4 GiB under SFXF_LARGE, and ZIP64 sizes, descriptors and end records. I prefer widening the position over clamping or rejecting high starts, because a stub may really sit behind a prefix that large.

With that in place, 0x80000000 is a real position. In this small test file it lies past the end, so the seek succeeds and the failure moves to the read of the first signature, which comes up short. The run should still end with ABORT_FAILED. The test should check for exactly one box whose text contains "<9>", not the whole message, since only the short-read code is the stable part.